Our test helpers live in a namespace called `testing`, split between one under the project and one under the app. That name collides with googletest's `::testing` and makes lookups easy to misread. All shared test helpers should sit in one distinctly named namespace, and the main-window tests should use them from there.

Right now the main-window tests pull `ProgramWithImageDrives` and `writeAudioDisc` in through an unqualified `testing::`. That resolves to the app-level helper namespace only because lookup starts from the enclosing namespace. The fixture keeps a `velunor::testing::TempDir`, `MainWindowTest` derives from `::testing::Test`, and `gt` aliases `platform::gui::testing`, so one file mixes four meanings of "testing". The leading `::` is the only thing separating gtest from our own code. I'm moving every helper into `velunor::test_support`, including the image-drives program, which leaves the app namespace and now qualifies `app::App`, `app::MainWindow`, and `app::AppState` itself. A reader can then tell at a glance which name is ours.

In this file the work is mechanical. The two using-declarations switch to `test_support::`, which should still resolve by relative lookup from inside the velunor namespaces. Both `TempDir` uses get the new qualification, the fixture member and the local one in the window-failure test. The `::testing::Test` base stays as it is. The screenshot, simulated-drive, and payload tests need the same rename. Nothing changes at runtime, so a clean build with the existing tests still passing is the check.